When a calculation stops on an arithmetic error, the message in the GUI and in the command-line book mode says only which quantity failed and that the user should check the input data. Users need to know which of their inputs to look at. Both messages should name the inputs behind the quantity at fault.

Today `MessageNamingInputs` takes a whole `CalcFailure` and appends "; inputs: " and the input keys to its message. The book run path has only a `BookCalc`, which keeps `errorMessage` and the operand values in `errorInputs`, but not the input keys. So `RunBook` prints the bare message. I will store the keys in a new `errorInputKeys` field, filled from `outcome.error->inputs` in `RunForBook`. Then I will split the formatter so it takes a message and a vector of keys. An inline overload keeps the existing `CalcFailure` callers working. That is simpler than building a fake `CalcFailure` in `RunBook`. The header now needs `<vector>`.

In the GUI, `ErrorMessage` has a fixed "请检查输入数据" line. It will instead list each input's caption and symbol, looked up with `FindInput`. If none resolve, it falls back to the old line. The test should check that the σsi division-by-zero message names As, h, Mi and as, and does not name the width.